Underlined and struck-out fonts draw their lines badly. Under a scaled painter, for example at device pixel ratio 2, the lines land on the wrong rows or are missing. Such fonts also cannot use the fast path onto 24-bit images, because the glyph runs' own decorations did not come out on the copy. The lines should sit on whole logical rows, so that scale 2 gives exactly the scale 1 image doubled. They should look the same whether drawn directly or through an open painter, and they should cover blank text too.

Today the glyph runs that Qt's layout produces keep the font's underline and strike-out flags. Qt draws those decorations from its own fractional metrics. Under a scaled painter they fall on the wrong rows or disappear. On the 32-bit copy used for 24-bit targets they did not come out at all, so DrawTextLine skips that path when the font is underlined or struck out. The canvas already fills mnemonic underlines itself at whole logical pixels from ascent, underlinePos and lineWidth. I'll extend that approach to the face's decorations rather than try to repair Qt's.

In RunOf I'll clear the underline, strike-out and overline flags on each cached QGlyphRun. Then neither the drawn runs nor any glyph mask carries them. The face also needs a strikeOutPos, taken from fm.strikeOutPos() and clamped to at least 1 like underlinePos, and copied out in Sync. The drawing side then fills a full-width underline and strike-out rect per line, skipping lines with width of 0 or less. The underline/strike-out guard on the copy path can go. A test should draw a run of spaces with both styles at scales 1 and 2. It should check that the scale 1 image is not blank, and that the scale 2 image equals it doubled, both drawn directly and through an open painter.